There is no way to start the game straight into one particular level file and have it end afterwards. Testing or scripting a single level means playing through the menus. The command line should accept a level file, play that level right after loading, and then end the game.

ParseCommandLine walks the arguments and fills CommandLine. Options that take a value, like --input and --record, go through the value helper, which fails with a "needs a value" error when the value is missing. UsageText lists each option. I want a new --level option parsed the same way into a levelFile string, with one usage line next to --record, so it gets the same missing-value error for free.

The parser only stores the path. RunGame is the better place to resolve it with Absolute and check that it is a readable file, so a bad path fails before start-up. It then hands the path to the level-run screen through LevelRunFile. Checking in the parser would mix file-system access into pure parsing and make it harder to test. The parser tests should check that --level fills levelFile and that a bare --level is rejected with "option '--level' needs a value".